Several places in the code manage raw file descriptors by hand. Each opens, checks and closes its own descriptor, and two of them carry private copies of the same small closing wrapper. Descriptor ownership should be handled one shared way across the code, so a descriptor cannot leak and the duplicated copies can go. PreferencesLock is one of these places.

PreferencesLock keeps a raw int m_fd that starts at -1. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It then polls flock with LOCK_NB until the deadline, and a hand-written destructor closes the descriptor, which releases the lock. The preferences file code and the Windows shortcut reader each define their own local FileDescriptor class, and the content-type code closes its descriptor by hand. Rather than adding a third copy, I'm using a single platform FileDescriptor. PreferencesLock needs to construct it empty and adopt a descriptor later, so the type has to be default-constructible and needs reset() and isOpen(). The preferences file code also needs its explicit close() that returns errno.

With m_lockFile as a member, the destructor goes away, and the lock is still released when the member closes. Copying stays deleted. Two cases need to keep working: when open fails, the failure text must still be recorded and m_lockFile left empty; when flock fails or times out, the descriptor must still be closed when the object dies. The unistd include can come out of the source. A test should check that a second lock taken after the first one is destroyed succeeds, and that an unopenable path reports failure().